The route, the selected node and the marked changes are drawn into the picture's own palette image. So anything that wants only the picture, such as an area rendered into an indexed window or a whole indexed surface, gets these overlays baked in. The whole-picture image is also built as an indexed surface and converted afterwards. The overlays should sit over the shown frame and over the exported true-colour picture, and should not be part of the palette picture itself. The view's frame bookkeeping should also be tidied so that this layering stays easy to follow.

Today the view keeps three loose members for its on-screen frame: the true-colour `frame_` image, the `staleFrame_` region that still needs redrawing, and the `colorTable_` taken from the palette on each paint. `paintEvent` rebuilds the image when the viewport size changes and marks all of it stale. It draws only the stale parts of the exposed picture area through `DrawExposed`, then blits the frame. `scrollContentsBy` shifts the existing pixels and keeps the stale region consistent with the shift. `DrawExposed` first calls `UpdateRouteToDraw()` and then asks the renderer to draw into the frame with the overlays.

The problem is where the overlays live. `PictureRenderer::DrawArea` draws changes, the route and the selection into the indexed `CDIB` it is given. As a result `RenderArea` and `RenderWholePicture` hand back a palette picture with overlay pixels mixed in. `PictureImage` gets its true-colour image only by rendering that whole indexed surface and converting it. I want `DrawArea` to produce only the picture. The overlays should be drawn afterwards into a true-colour `QImage`, both for the on-screen frame and for `WholePicture`, which will return a `QImage` itself. Nodes drawn over the frame still have to match the palette picture exactly. The renderer can find which pixels a node actually covers by drawing it twice over different fill indexes and keeping the pixels where both agree.

For this file, that means `PictureImage` no longer needs to build and convert an indexed surface. It moves beside `RenderWholePicture` and calls `WholePicture` directly. `RenderWholePicture` then becomes a plain palette render built on `RenderArea`. The route stops being recomputed on every draw. It is found once per `Render` through the route object, and its state reaches the renderer through `Overlays()`, so the `UpdateRouteToDraw()` call in `DrawExposed` goes away. I could have kept the per-draw update, but it would redo work on every exposed rectangle during scrolling. The route only changes when links change, and `Render` already reacts to that.

While I'm here I will group the frame state into one `frame_` holding `image`, `stale` and `colors`. The colour table belongs with the frame it paints, and the overlay drawing needs those colours as a unit. I will also replace the bare `painting` flag with `InBatch()`. That name says what the flag means: a batch of changes is in progress and the window keeps showing its old picture until the batch ends. `Render` uses the same check.

The edge cases stay as they are. A viewport resize still reallocates the image and marks it all stale. Scrolling with a null image skips the pixel shift but still updates the stale region. With no buffer, painting fills only the outside area. `PictureImage` without a buffer returns an empty image, and if `WholePicture` cannot allocate its image it should probably also give an empty `QImage`, which still needs a look.

Tests should pin down several things. `RenderArea` and `RenderWholePicture` output must contain no route or selection pixels. `PictureImage` must show the overlays in true colour. A node drawn over the frame must match the palette picture pixel for pixel, including the background pixels its drawing leaves alone. After a scroll only the uncovered strip should be redrawn, and nothing should be presented while a batch is open.